When the microscope camera fails to open, the application cannot tell the user why. It cannot say whether another program holds the camera, whether access is refused, or whether the device is not ready yet. The platform layer should report why an open failed, so the user sees a cause they can act on.

Today the platform interface in this header can find capture devices, open them, and map USB ids to a capture index. After openCamera fails, though, nothing records why. The session can only retry blindly. I want a virtual query on Platform that is asked after a failed open and returns the device node and the errno. A small classification maps EBUSY, EACCES/EPERM and ENOENT/ENODEV/ENXIO to busy, permission denied and not ready. Everything else is unknown. The default returns an empty failure with error 0, so fake and other platforms keep compiling and report "not known". The Linux realisation builds the /video node path from its dev root and opens it with V4l2Device. Opening alone is not enough, because the node opens even while another program streams from it. So it also checks whether capture is busy and reports EBUSY in that case.

I keep the errno rather than an enum alone, so the raw cause stays available. Callers in the camera session will carry this failure in their attempt result. A test should pin down that a busy open reports /dev/video2 with reason Busy. It should also check that the camera is tried again, and that a later successful attempt carries error 0.